Reading maps files costs more time than it should. Each statement line is matched to its row by keyword through a general-purpose hash map, which hashes the whole keyword on every lookup. Comma-separated item lists are also grown piece by piece, reallocating as they go. Both costs are paid on every line of every file, so large inputs load slowly. I want keyword matching and item splitting to be noticeably cheaper per line. Parsed results must stay exactly the same, including which row wins when two row sets share a keyword and how a missing field behaves.

Right now `MapsStatementIndex` fills a `std::unordered_map<std::string_view, const MapsStatementRow*>` from every set in `MapsStatementRowSets()`, and `Exact` looks a keyword up with `find`. Each lookup hashes every byte of the keyword, follows a bucket pointer and only then compares. Keywords are short and the set of rows is fixed at construction, so most of that generality is wasted on the hot path of reading a line.

I plan to replace the map with a fixed array of row pointers, open-addressed with linear probing. The slot comes from the keyword's length plus its first, middle and last bytes, modulo 512. That is a few byte reads instead of a full hash. I pick 512 because it is far more than the number of rows, so chains stay short and a probe seldom goes past its first slot. A perfect hash would be tighter, but it would have to be regenerated whenever a row set changes. Linear probing needs no upkeep. Since `Exact` stops at the first empty slot, the table must never fill up. With this many slots that holds for the current rows, but it is worth keeping in mind if row sets grow a lot. An empty keyword goes to slot 0 and never indexes into the string. Duplicate keywords need care: `emplace` kept the first row inserted. With probing, the first inserted row sits earlier in the chain, so `Exact` still returns it.

In `MapsStatement::Items` I count the commas in the field and reserve `head.size()` plus that count plus one before calling `SplitString`. That is enough room for every piece, so the vector is allocated once rather than grown. `SplitString` is called with `false`, and I should check what that flag does. It may drop empty items, which would make the reservation a slight overestimate, but that is harmless. The existing `<unordered_map>` include goes away and `<array>` comes in.

Tests should pin a few things. Every keyword in every row set must resolve to its own row, and unknown keywords, including the empty one, must return null. Keywords that share a length and the same sampled bytes must still resolve correctly through probing. A shared keyword must keep the first-registered row. `Items` must give the same output for fields with no commas, trailing commas and an out-of-range index.